The sky props look stiff. The sun sits inside a hard flat disc rather than giving off light. Every cloud is drawn with the same outline, so a sky with several clouds shows obvious copies. The sun should have a soft halo that fades out. Clouds should be able to take different shapes when a scene asks for it. Scenes that don't ask should keep today's cloud shape.

PaintSun currently draws a flat oval at 1.5 times the radius in kSunGlow behind the sun's body, which gives a hard-edged ring rather than a glow. The sketch already has a Glow call that other props use for light sources, like the light beam. I'll replace the flat ring with a glow that reaches four times the radius at a modest strength of 0.35, so it fades into the sky. The sun body itself stays as it is.

PaintCloud builds its outline from three fixed ellipses plus a rounded base bar, so every cloud is identical. I'll read an optional numeric "seed" from the layer and scale each lobe's centre and radii by a factor of 0.7 to 1.3 taken from Scatter. Each use gets its own index derived from the seed, so the lobes vary independently. When the seed is 0, the default, every factor is exactly 1.0, which keeps existing scenes pixel-identical. Odd seeds also get a small fourth lobe on the left.

The base bar stays fixed, so the flat bottom and the origin at the bottom middle still hold. A negative odd seed gives a remainder of -1 for seed % 2, so it won't get the extra lobe. That is probably acceptable, but worth noting.

A test should pin down three things. With no seed, the output matches the old cloud. The same seed always gives the same shape. Two different seeds give different shapes.